Listing a file's indexed keyframes asks the decoder for its index every time it is called, even when an earlier keyframe request has already read and kept that list. Both paths should share one lazily read keyframe list, so repeated listings stop re-reading the index and the two paths cannot drift apart.

Today `indexedKeyframes` calls `decoder_->indexedKeyframes()` directly on each call and converts each pts through the clock. Meanwhile `nearestKeyframe` fills `keyframes_` on first use and reuses it. So the cache exists but only one caller benefits. I'll pull the "fill `keyframes_` if empty, return a reference" logic into a private helper, `keyframeTimestamps`, and have both callers use it. The cache comment moves onto the helper's declaration, which also states that the decoder must be open. Both callers already satisfy that, since `indexedKeyframes` calls `prepareDecoder` first and `nearestKeyframe` is reached after it. In `nearestKeyframe` the `lower_bound` and loop then work on a local reference instead of dereferencing the optional.

One thing needs a look: wherever `keyframes_` is reset, for example when the decoder or file changes. A stale list now affects both paths. A test should call `indexedKeyframes` twice and check that the results are equal. It should also check that `nearestKeyframe` picks the same keyframes whichever path fills the cache first.